In the Add EC2 Key Pair dialog, someone can type a key pair name and then press Escape or click the window's close button. The dialog closes and the name is silently lost. The add-dependency and new-project dialogs have the same problem. Escape and the window close button should instead ask whether to create the typed key pair before closing. The explicit Close button should still close without asking, and nothing should happen while a create or import runs. The presenter must still hear of the dismissal exactly once.

Today `reject()` simply forwards to `dismissController()`. That method bails out if the dialog is already dismissed or working, otherwise sets `dismissed_`, calls `dismissCallback_` with `savedKeyPairName_`, and calls `done(Accepted)`. So Escape, the window's close button and the Close button all behave the same, and a typed name is dropped without a word. I am moving the dialog onto the shared `TypedEntryDialog` base so it asks the same question as the other entry dialogs. This dialog answers `hasTypedEntry`, names the entry "key pair", titles the action "Create", adds via `createKeyPair()`, and exposes `isWorking()` as an override.

Because the base can close the dialog along paths that never go through `dismissController()`, I am moving the once-only callback into a handler on `QDialog::finished`, still guarded by `dismissed_`. That gives one place that fires no matter how the dialog ends. `dismissController()` keeps its working guard but closes via `closeWithoutAsking(Accepted)`. `reject()` now ignores Escape while a flow runs or after dismissal, and otherwise hands off to the base.

`hasTypedEntry()` needs the user to have edited the field: a `typed_` flag is set on `textEdited`, so programmatic text does not count. It also needs no saved key pair yet and a non-blank trimmed name. Tests should cover four things: Escape with a typed name asks; Escape while working does nothing; the Close button never asks; and the callback runs exactly once with the saved name.